The check that compares rasterized pixels against the coverage model exists only inside the generic-fill test helper. Other rasterizer tests, such as ones for a faster fill path, need the same check: every pixel drawn exactly once, none drawn outside the triangle, none missed except at centres near an edge. It should be shared so the two cannot drift apart.

Today ExpectCoverage in the fill test runs FillContext::Fill and then walks ctx.counts against the map from ModelCoverage. It expects each drawn pixel to have a count of 1 and fails for any pixel the model doesn't know. When a drawn pixel is uncovered in the model it requires nearEdge and counts it as loose. It then walks the model for covered pixels that were never drawn, with the same nearEdge rule. It returns the loose count. The walk only reads ctx.counts, so it can stand alone without the FillContext.

I'll move the loop into the shared fill_test header as an inline function. It takes the drawn map (pixel to times) and the model map and returns the loose count. Then ExpectCoverage becomes a call to it, plus its existing span-length check. Passing plain maps, not a context, lets a different fixture that counts pixels its own way reuse the check. Because the helper uses EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE, the header has to include gtest. The behaviour should stay the same, so the existing fill tests and their loose-count expectations should pass unchanged.